The movie player's tests only cover movies whose sound lasts as long as their pictures. Some of a game's own movies end their sound well before their pictures. In that case the player's clock must keep running past the sound's end. Every later picture should still show at its proper time. The movie should end with its last picture, not when the sound device stops playing the silence after the sound. I want a test that plays a movie like this through, checks every colour appears once and in order, and checks that the end hands over the result.

The existing test that a movie not yet stepped waits at its first picture carries its own play-through loop. It steps the clock 20 ms at a time while the unit is running, for up to twice the movie's length. It checks that the clock stays near the stepped time and that the colour due is shown, and it collects each new colour. Afterwards it checks the colours against the movie's colour list. Everything is tied to the standard colour movie's pictures-per-colour, and `ShowsColourAt` passes no other timing down.

The new case is a movie whose pictures go on after its sound. The support side provides `ShortSoundMovie`: colours held `kSlowColourFrames` pictures each, `kSlowMovieMs` in all, over a tone of only `kShortSoundMs`. So `ShowsColourAt` needs a pictures-per-colour parameter that defaults to the old value and is passed through to `ShowsMovieColourAt`. That keeps every existing caller unchanged.

I'm moving the loop into a `PlayThrough` helper rather than copying it. The new test needs it to be stricter than the old loop in three ways. First, the clock must never go back. That matters most right at the sound's end, where the clock switches from the sound's position to the host's clock. Second, the unit must still be running at every step while pictures are due. The old loop stopped quietly when `Running()` went false, so an early end could pass unnoticed if all the colours had already shown. Third, the loop now steps exactly the movie's length instead of up to twice it. Once every picture is due, `RunToEnd` with two pictures' time must see the movie stop. The clock after the end must be no more than the movie's length plus two frames. While the test waits for the worker to decode, the clock stands still, so a late last picture cannot push the end out. The colour-order check becomes `ExpectEveryColourOnceInOrder`, and both tests share it.

The new test passes a result of 8 to `Unit` and expects `host_.results` to hold exactly that. The existing test now also checks for a result of 0. The static_assert on the movie's length minus the sound's length keeps the gap above a second. If the gap were small, the test would prove little, because the ring's trailing silence could cover it. Because `PlayThrough` asserts inside, the tests wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test.

There are edge cases to watch. The muxer may start the pictures up to half a picture after the sound, and `ShowsMovieColourAt` already allows for that with the longer segments too. The support file notes that the encoder must not start a group of pictures at a colour change, because that would shift times by a picture. The support file handles this, so my test can treat picture times as exact to that half-picture tolerance. If ffmpeg is missing, the test skips.

The sound-stream tests are also gaining coverage of a sound's end. They check that the position never passes the end and never goes back, including for pipe-like decoders that learn of the end only from an empty read. That is the lower layer the player's clock probably relies on here. The file's header comment should list pictures that outlast the sound among the behaviours tested.